Several label- and widget-based buttons, including the control bar's window-count button, each repeat the same code: set a pointing-hand cursor, filter mouse releases down to the left button, and forward or swallow the event. I want that behaviour defined once and shared, so that each button only says what a click does and they cannot drift apart.

Today LabelWindowNumBtn derives straight from QLabel. Its constructor sets Qt::PointingHandCursor, and its mouseReleaseEvent checks for Qt::LeftButton, shows the hover icon if the popup was not open, flips open, emits clickWindowMenu, and then always forwards to QLabel::mouseReleaseEvent. The same pattern recurs in DevManageBtn, LabelHeaderBtn, LabelWinBtn, LabelSystemBtn, LabelFoldBtn, WidgetBtnLive and DevMenuItem. The differences are whether the base QLabel or QWidget is used and whether the release is forwarded or consumed. LabelSystemBtn and LabelFoldBtn never forwarded, so I need to keep that choice per button.

A plain shared base class would not work, because some buttons are QLabels and others are QWidgets. So I am going with a template mixin over the base widget. It owns the cursor and the left-button check, and it calls a leftButtonReleased hook. Its default probably forwards the event, and a Release::Consume option keeps the old swallowing for the two buttons that did that. For this button I only drop the QMouseEvent include and the cursor call, switch the base in the constructor and the header, and move the toggle body into leftButtonReleased.

The windowNumberChangeMsg connection stays as it is, and so does the enter/leave handling, which still calls QLabel directly. A test should check three things: a left release toggles open and emits clickWindowMenu once, a right release changes nothing, and the cursor is still the pointing hand.